The test that checks how a running copy reacts to a signal builds its scratch drive at 64 MB. One of its data rows creates a 400 MB file, and a drive that small refuses that at once. The row ends before the signal is ever sent, so it never tests what it should.

Today the test makes a `testsupport::LoopExt4` of 64 * 1024 * 1024 bytes labelled DOVSIGNAL. It then slows the drive with a `BlockThrottle` at 2 MiB/s, so each copy lasts seconds, long enough for the signal to arrive mid-copy. The create row asks for 400 MB. A 64 MB drive fails that request right away, not after a while, so that row checks only the refusal and never the signal path. The fix is to make the drive big enough for 400 MB. 512 MB is the next power of two above it and still leaves room for filesystem overhead.

I keep the throttle and the 16 MB copy as they are, so the other rows still time the same. I add a comment on the size, so nobody shrinks the drive back. A larger loop image costs more scratch space. If setup cannot provide it, `isReady` should make the test skip rather than fail, though that is worth a look. With the change, the create row should be interrupted mid-write by the signal for both `displayLost` cases. It should not end early with a no-space failure.